The member list and the plot grid each keep their own copy of the same row-writing machinery. Each one registers its hooks and takes them off again when it is destroyed, owns a change journal, carries the "write the pending changes now, or abort" step with its re-entrancy flag, lets the grid set how an unfinished row is dropped, and can take back unwritten changes. The two copies have already drifted in small ways. I want that shared behaviour to live in one place, so that both classes behave the same and keep behaving the same.

Today MemberListData and PlotGridData each hold the same group of members: a RecordSet reference, the apply callback, a drop-row callback, a vector of hook ids, a unique_ptr to ChangeJournal and an m_applying flag. Each has a hand-written destructor. It resets the journal first and then removes every hook id from the set. Both also define the same small methods: dropUnwritten, which calls takeBackUnwritten on the journal with the drop-row callback, and dropRow, which calls DropPendingRow. The public parts repeat too: setDropRow, dataset() and journal(), along with deleted copy operations. The write step is where they differ. The member list does it all inline in writeOrStop, returning early when already applying or when there is no apply. The plot grid splits it into writeNow, which returns true in those cases, and writeOrStop on top of it. writeDeletionOrRestore needs the boolean form.

I plan to move all of this into a shared base, JournaledRows, and have both classes derive from it publicly. I prefer this to a free helper or a member object for three reasons. Callers already reach dataset(), journal(), setDropRow and dropUnwritten on both classes, and a public base keeps those calls compiling without forwarding functions. The hook lambdas capture this and call derived-class methods, which a base handles naturally. And the cleanup order in the destructor (journal first, then hooks) can be written once in the base and then relied on. The base will expose hook(event, fn) to add and record a hook, and keepHook(id) for ids that come from elsewhere, such as GuardDeletions in the plot grid. It will also expose startJournal(kind, enabled), plus protected writeNow and writeOrStop built on the plot grid's split, and it will stay non-copyable. With the base in place, both derived destructors become defaulted.

Ordering matters. The member list deliberately installs its status hooks before the journal exists, so the journal's line shows the final status. It then adds the AfterPost and AfterDelete write hooks after the journal. The plot grid likewise installs BeforePost and the deletion guard before startJournal. Since hook and startJournal are called in the same sequence as before, the RecordSet should see its hooks in the same order. I still need to check that the journal's own hooks are added inside its constructor, as they are now. Destruction order is also worth a look: the base's destructor runs after m_context and m_settings are destroyed. That should be harmless because removing hooks does not touch them, but a hook firing during teardown would be a problem.

There is one small behavioural point. The member list's writeOrStop currently does nothing when already applying or when there is no apply. With the shared version, writeNow returns true in those cases, so writeOrStop still does nothing. That matches. The base's writeOrStop must keep the same Abort and the same comment about the error having been shown.

Beyond both headers and sources, the new base needs to exist with its include, and CMake needs an entry for it. It is probably worth checking that nothing else relied on the removed private members. Tests should pin down several things. A failed apply during post or delete throws Abort and leaves the change in the log. Re-entrant apply does not recurse. dropUnwritten still takes back journal lines through the custom drop-row callback. After either object is destroyed, the set fires none of its hooks. And the journal line still reflects values set in BeforePost.